kel-render has no way to save the scene it loads. A batch run that should also write the scene out needs a `--save OUT.kel` option that saves exactly as the viewer does, with the same messages. A relative name must mean a path relative to where kel-render was started. `--save` makes no sense with `--thumbnail`.

Separately, `--help`, `--version` and `--tree` claim success even when standard output cannot be written, for example on a full disk or a closed pipe. Those cases must fail with a clear message that gives the system's reason where one is known.

Today `runKelRender` prints the usage or version text and returns `kExitSuccess` without checking the stream. `writeTreeText` output is never checked either. The only stdout check is inside `writeImage` for "-". It flushes, and on failure sets the error text "stdout cannot be written", which is then printed as "Could not write to stdout". So a broken pipe under `--help` or `--tree` exits 0. The image path has its own wording, which gives no system reason.

I want one helper, `outputWritten`, that flushes the stream and reports the failure. It clears `errno` before the flush and reads it afterwards. When `errno` is nonzero it appends `strerror`, so the message reads "Could not write the standard output: <reason>". Streams do not always set `errno`; a null-buffer stream in the tests is one case. When `errno` stays zero the suffix is left off rather than showing a misleading "Success". `writeImage` returns this helper's result directly for "-", and help, version and tree use it too. `writeImage` then no longer needs the special stdout branch in its error line, because `shownName` is only ever a real file there. The existing test that expects "Could not write to stdout" has to change to the new wording.

For `--save`, I could write the file myself, but the point is that it behaves like the viewer: the same output rules and the same messages. So I call `document.onSaveDocument` with the resolved path and treat false as failure. I am trusting that it reports its own errors through the same message path the viewer uses. That still needs a look, because the command should not print a second line of its own.

The atomic write helper moves to a platform location, probably so the document save and the CLI share it. Its new signature takes a `string_view` and an extra bool. I pass false from `writeImage`, and I need to confirm what that flag means before settling on the value. Its error text now appears to come from the system, which is why the directory case in the expected messages changes from "it is a directory" to "Is a directory" in both the render and thumbnail tests.

The save name has to be made absolute before the scene is opened, because opening it changes the current directory; that is what `RunFiles` is for. One subtlety: "-" means stdout for images but is just a file name for a scene. So `absoluteName` gains a `stdoutAllowed` flag that defaults to true, and the save path passes false. On the option side, an empty value is rejected when parsing, and `--save` joins the list that `checkThumbnail` refuses.

As for order, the save runs after the image output and before the reference comparison. A failed image write therefore stops before anything else is saved, and a comparison mismatch does not prevent the save.

The tests should cover these cases:
- `--help` and `--version` into a stream that cannot be written return `kExitFailure` and print the new message.
- `--tree` into a broken stream fails.
- `--save` with a relative name lands relative to the starting directory, not the scene's folder.
- `--save -` creates a file named "-" instead of writing to stdout.
- An empty `--save` value is a usage error.
- `--save` together with `--thumbnail` is refused.